Each time a photo is decoded, the lens-profile lookup runs lensfun's fuzzy camera search again for cameras that the database does not list under their exact maker and model name. Every fuzzy search leaves memory behind inside lensfun. The comment puts it at about 200 KB against the whole database. So memory grows with every decode of such a photo, and leak-checked builds report it. The same maker and model should cost that fuzzy search at most once per process. Memory use must stay bounded even when many different cameras are seen.

Today `findLensProfile` takes the `queries` mutex and calls `findCamera` with the raw `lfDatabase`. `findCamera` first tries `FindCameras` with the model both with and without the maker prefix. If neither finds an exact match, it falls back to `FindCamerasExt`, the fuzzy search. The returned lists are freed through `ListDeleter`, but lensfun keeps some internal memory from each fuzzy match. For a camera the database knows only loosely, every decode pays that cost again, and the loss adds up over a long session.

I can't fix lensfun's retention, so I'll avoid repeating it. I'll keep the camera pointer found for each (make, model) pair in a map on `Database`, including a null result, so that "not found" is remembered too. Null matters: unknown cameras reach the fuzzy path every time too. The pointers are owned by the database, which stays loaded, so keeping them is fine. The map is only touched while `queries` is held, because `findLensProfile` already locks before the lookup, so it needs no lock of its own. I'll note that on the function. The current lookup body becomes `lookUpCamera`, and a thin `findCamera` that checks the map first takes the `Database&`.

The map has to be bounded, or odd inputs could grow it without limit. I'll cap it at 256 entries. Past that point, new pairs are looked up but not stored. Evicting entries would only bring back the repeated fuzzy cost for whatever gets evicted. Leaving later entries out is simpler, and 256 distinct cameras is far beyond normal use. The leak checker will still flag the first fuzzy match for each camera. That memory is lensfun's, so under `VESK_LEAK_CHECKED` I'll wrap only the `FindCamerasExt` call in an `__lsan::ScopedDisabler`. That way real leaks elsewhere are still caught. I need to check that the sanitizer header is already included wherever that macro is defined. I'll add `<map>`, `<string>` and `<utility>`.

A test should decode the same photo from a camera that needs fuzzy matching several times and check that the result doesn't change and the leak-checked build stays quiet. It should also show that a camera with no match returns `std::nullopt` every time, including on repeats served from the map.